Today, asking the display for a mode with GR_D3D_SetDisplayMode does nothing beyond checking that the display offers that mode. A game that then goes full screen still shows at the desktop's resolution. Games that ask for a particular resolution, refresh rate or depth should actually get it in full screen, and the call should report failure when the display cannot provide that mode or refuses it.

At present GR_D3D_SetDisplayMode just returns GR_D3D_TestDisplayMode. That function only asks PlatformDisplay_FindMode whether the display lists a matching mode. Full screen is always SDL_WINDOW_FULLSCREEN_DESKTOP, so nothing the game asks for ever reaches the display. The platform layer needs a way to give a window its own full-screen mode. I am adding PlatformWindow_SetDisplayMode for this. It fills the fields the caller left at 0 or below from the display's current mode, then finds a real SDL mode and hands it to SDL_SetWindowDisplayMode. After that it marks the window as owning a mode, so PlatformWindow_SetFullscreen uses exclusive SDL_WINDOW_FULLSCREEN. A window that is already full screen should switch at once.

Filling the unset fields from the current mode, rather than taking whatever mode matches first, keeps the refresh rate and depth predictable. The mode search now also accepts the display's current mode, because some drivers leave it out of their list. On the D3D side I clamp non-positive arguments to 0 so they mean "keep as is", and I fix the TestDisplayMode comment to match. Tests should pin three things. An unlisted mode other than the display's current one returns false. Setting only a width keeps the current height and rate. And going full screen after a successful call is exclusive, at that mode.